Some inputs make the expression evaluator run almost without end: huge ranges such as SUM(A1:A2000000000), or an expression made of millions of chained operators. Evaluation should stop on such inputs and give "E", the report should still be built, and the next evaluation should start with its full allowance. Ordinary large inputs, such as a hundred thousand additions or a thousand-cell sheet, must still evaluate correctly.

FindSplits walks the text, pushing one Split per operator at a level. FoldSplits then folds them from the last back to the first through CombineValues, and EvaluateLevel tries level after level. None of these loops has a bound, so a flat chain of millions of "+1" makes millions of splits and millions of combines. I want to charge every unit of this work against the evaluation's budget. I'll assume ChargeWork, WorkExhausted and kWorkPerStep come from the budget in the range code, but I'll check that they reset per evaluation, because the test expects the next Evaluate call to get its whole allowance back.

In FindSplits each split counts as a step, and I break out of the loop once the budget runs dry. A split list cut short that way must not be folded into a partial answer, so EvaluateLevel checks WorkExhausted straight after FindSplits and returns "E" with false. FoldSplits checks at the top of each iteration, since deeper recursion may have drained the budget. CombineValues charges one step for each combine. Tests should cover huge SUM, MIN and MAX ranges, a variable whose definition overruns while its neighbours still appear in details with ERR lines, a two-million-operator chain, and the ordinary large inputs that must still succeed with 100001 and 501500.